Traffic symbols on the EFIS map seem to get one alert colour regardless of how close the other plane is. Pilots need to judge urgency at a glance, so colour should follow both height difference and distance. Red means within 500 ft and 4 nm. Amber means within 1,000 ft and 8 nm. Anything farther keeps the normal traffic colour.

Today the map test checks that one intruding plane's 'o' glyph is drawn red. That red is r near 1.0 and g near 0.2, matching the alert case. It does not check how the colour changes as the other aircraft moves away vertically or sideways. The draw code probably picks the red alert entry whenever some alert condition holds, without grading by band. I want the colour to come from rows of colour_table: row 58 for the red band, 59 for amber, and 49 for plain traffic. The test should then compare against the table and not against hard-coded RGB values.

The edge cases are the band limits. Height must count both above and below, so I include negative altitudes like -450 and -990. Distance and height must both be inside a band: 450 ft at 5 nm falls to amber, and 700 ft at 3 nm is amber too. 1,100 ft at 3 nm gets the plain colour. For each case I move flt[1] by setting local_z from nm times NM and local_y from feet converted to metres. I then redraw and confirm exactly one symbol with the expected red and green components. The draw code still needs a look to make sure it measures horizontal distance and absolute height separately.